The plot's horizontal axis can only be graduated in 2θ. Anyone comparing a pattern with tables of d-spacings or working in scattering vector Q has to convert each peak by hand at the instrument wavelength. The axis should optionally be labelled in d (Å) or Q (Å⁻¹) while the plot itself stays linear in 2θ, as measured. The ticks should be at round values of the chosen unit and the caption should name that unit. A clicked position should read out in the unit. The CSV export should carry the converted column alongside 2θ.

Today axis_scene takes a trailing bool for intensity numbers and always graduates the bottom axis from the settings' 2θ ticks. The caption is the constant kAngleCaption, and the painting code reads that constant directly. A second boolean-ish parameter would be clumsy, so I am folding both choices into an AxisOptions struct that defaults to 2θ with no intensity numbers. Callers passing true must now pass an AxisOptions, and the intensity-numbers test changes accordingly. The scene also carries its own angle_caption string, so the painter draws whatever the scene chose instead of assuming 2θ.

I am not rescaling the plot to be linear in d or Q. The data stay linear in 2θ, and each tick goes at the pixel of the angle its value corresponds to, using bragg's s conversions at s.LAMBDA. Because d and Q are nonlinear in 2θ, the settings' tick interval does not apply. Instead I try steps of 5, 2 and 1 times powers of ten, starting from the decade of the range and working down. The roundest values are placed first. Finer ones are kept only where they sit at least 45 pixels from every tick already kept. I then sort the kept ticks by x. The edge cases are a 2θ of 0 or at or below zero, or above 180, where d or Q has no value. In those cases in_unit returns nothing. A range that is empty or not finite produces no ticks, and the number of multiples per step is capped.

in_unit is shared with the click label and the CSV export. The CSV gains a column right after 2theta, and it is left empty where no value exists. The test should pin down several things. The roundest values must appear: 1 to 5 for Q and 2, 5, 10 for d at 1.5406 Å over 5° to 80°. Each label must sit exactly at px of its angle inside the window, with gaps of at least 45 pixels. The caption must match the unit. A click at 42.5° must read d ≈ 2.125. In 2θ, the label must be unchanged.